The headless bench programs each carry their own copy of two pieces of logic. One runs code the way the event loop runs a handler, passing errors to the global error trap and noticing when the program ends. The other sets up the program folder and the mail component path from the command line. These copies can drift apart. Both should live in one shared place, with each bench keeping its current output and exit behaviour.

In this bench, `trapped` wraps `code()` in two nested try blocks. The inner one catches `std::exception` and passes `tv::shell::error_number_of(e)` to `GLOBAL_ERROR_TRAP`. The outer one catches `pf::ProgramEnd`, including one thrown by the trap itself. In that case it prints "the program ended" to stderr and returns false. `main` makes `argv[2]` absolute, builds the component path as `pf::executable_folder() / "talvenor-mail"`, and calls `tv::files::set_program_folder`. The send bench has the same nesting and the same three setup lines. I am moving both into a common header, `../../common/headless_run.h`. `bench::ran_as_handler(code)` returns whether the handler finished without ending the program. `bench::program_folder_from(argv[2])` sets the program folder and returns the folder and component as a pair that I unpack with a structured binding.

The message text stays in each bench, because the two differ: this one writes to stderr, while the send bench writes "ended: the program ended" to stdout. So the helper only reports a bool. It has to keep the nesting exactly, so that a `ProgramEnd` raised from inside the error trap still counts as an end. A test should check both outcomes: an exception the trap handles gives true, and an end gives false. It should also check that the program folder is set before `HeadlessPlatform` and `ProcessScriptHost` are built. Other bench programs probably need the same treatment.